The profile button shows the cache file's name where users expect a plain "Profile 1" to "Profile 3" label in their own language. The update dialog's messages also need Simplified Chinese wording that matches what the program has always shown, trailing blanks included. Every language file needs a profile-number text whose format takes exactly one number and nothing else, so the caption is always filled in correctly.

The language-file test walks a table of format keys and checks, for each of the three language indexes, that every format takes exactly its own argument. The profile caption now comes from a "PROFILE_NUMBER" entry formatted with the profile number plus one, so that key joins the table with "%d". If one language's text used a different specifier, or had a second one, the caption would come out wrong. The same loop catches that for all three languages at once, and I don't need a separate test. The drawn-keyboard test already reads the text through Text("PROFILE_NUMBER") and swaps in the number, so the key has to exist in every file.

The update dialog's texts are a separate risk. These are the backup OK and failed messages, the wrong-file message, the no-boot-mode message and the cannot-run message. Moving them into the language files can quietly change the Chinese punctuation or trim the trailing space that three of them carry. I'm adding a test that loads each key for language index 1 from the TEXT section and compares it with the exact string, spaces included. The key goes into the failure message so a mismatch names itself. It follows the existing ChineseTextsArriveIntact test, which already checks entries this way. The language files themselves still need both additions, and I should check that the loader doesn't strip trailing blanks.